Some dialogs ask a question that must be answered, yet today Esc or closing the window dismisses them with no answer, and the caller is left without a decision. Such questions should stay open until the user picks an answer, and each question should be answered only once.

Today AuxDialog is a QDialog with its own key handling. Its keyPressEvent handles some keys itself and passes the rest to QDialog::keyPressEvent, so Esc probably still reaches QDialog's reject. The window's close also goes through the default closeEvent. Either path ends the dialog without an answer. I want one base class, a subclass of AuxDialog, that the question dialogs can share. It holds an m_answered flag. reject() does nothing while the question is open, and closeEvent ignores the event. awaitAnswer() clears the flag when a new question opens. takeAnswer() sets the flag and accepts. It returns false if the question was already answered, so a double click or a second signal cannot answer twice.

The flag starts true, so a dialog that never asks a question still closes normally. Removing the close box is a window-flags matter that the subclasses or the header comment have to cover, and I still need to check that. The existing question dialogs then need to derive from this class and call awaitAnswer and takeAnswer. Tests should pin down three things. Esc and close are refused while a question is unanswered. takeAnswer accepts exactly once. After an answer, reject works again.